When the units of a parsed quantity text are so large or small that their combined size leaves the range of a double, the value can come out as inf / inf or 0 / 0 where units cancel. The value should still convert exactly and match what the library's operators give.

Today the parser builds each operand as a whole product before it joins the term. The test comment assumes cancellation happens inside a bracket, converted there the way the operators would do it. But a text like hr^42·kWh^18·min^21/g^3·lb^3 is about 1e315 in base units. Its whole-text multiplier is inf, or 0 in a denominator, so any cancellation that reaches through those multipliers loses the value. Cancellation under the simple simplification is not limited to brackets, so converting bracket-locally is not enough.

I plan to rescale unit by unit instead. I keep the running product as a frexp fraction plus a count of twos, and split a unit power that overflows into its whole powers of two. Then only the final ldexp can leave the range. Operand products will also follow the operand's sign. The test gets a name and comment about values staying right rather than about operator steps. Its table of texts, printed units and values should pin these cases down.